The end-to-end road tests start a real installation and check that a due direct transfer runs in taskrun, is logged, and that twmain ends on "D" or on a signal. Nothing yet covers a transfer that is still running when someone intervenes. We want the tests to show that a running transfer closed from the console is logged as closed by the user and has its lock released. They should also show that stopping the server with a run in progress first asks the run to close, kills it once CloseTimeout passes if it cannot close, and then the server still ends normally.

Today the fixture's MakeDatabases writes a Server configuration with a fixed CloseTimeout of 5, along with PollInterval, MaxDuration of 60 and MaxActivities of 2. The existing roads, such as kFlatrec, are transfers that finish on their own. So every current case watches a run reach its natural end. None reaches the console's close command or the stop path that has to deal with an activity still going. That gap is where I want coverage, because the close, stop and kill handling is exactly the part that goes wrong quietly.

To have something to close, I need a run that never ends by itself. I plan to use the slowlink plugin on both sides, with a source whose rows never run dry. With a "Deaf" failure mode the source's fetch outlasts CloseTimeout, which forces the kill branch. I will build this as a small SlowRoad(deaf) factory that returns a Road and sets up RoadSource and RoadTarget through Adm. Its check function returns an empty string, since no output file is meaningful for these tests. Whether slowlink really supports a "Fail=Deaf" property with that token number still needs a look in the plugin.

The stop-and-kill case should not wait the full default timeout. So MakeDatabases gains a closeTimeout parameter that defaults to 5, and existing callers stay unchanged. The stop tests pass 1. A time-out case driven by MaxDuration is not practical, because it counts whole minutes and the scheduler's shortest honoured duration is one minute. I will note that in a comment instead of adding a test that waits a minute.

The console-close test waits for "Activity started 'Road'.", types "C 1", then waits for the activity to be logged before typing "D". The order matters: sending "D" before the close is logged could end the server first and blur what is being tested. It then pins down four things. The log shows "Activity Closed By User". The console prints the user-request close message and "Normal Termination.". The exported Direct Transfer form shows Lock back at 0, so a closed run does not leave the activity locked. I am assuming "1" is the right activity number for the first run. That should be checked against how the console numbers activities.

The stop cases share everything except setup and expected text, so I will write them as one parameterised suite with a StopCase struct holding a name, the deaf flag, the logged completion and the console message. The test types "P" and then "Y" to confirm, and expects twmain to exit 0. It checks the message, the normal termination line and the completion in the log. It also checks that the pipe (wire::kPipeName) and the message-table shared memory are gone, as the signal test already does, because a killed child must not leave IPC behind.

A PrintTo overload that prints only the name, plus a name generator built from info.param.name, keeps the gtest output readable. That needs the ostream include. The expected messages, "closed successfully (server is stopping)." and "was killed (server is stopping, and could not close).", together with the log completions, must match what twmain and the logger actually emit. That needs confirming against those sources, since other files may be changing alongside this one.